The update history window exposes its list, its buttons and its copy handler as public members under form-designer style names like lstEvents and cmdCopy_Click. Only showing entries should be public; the rest should be private under plain names, consistent with the other dialogs.

Today the HistoryWindow header leaves selectedText, cmdCopy_Click, lstEvents, cmdCopy and cmdClose all public. The buttons are stored as members, but after the constructor nothing uses them except through the connections made there. I plan to move selectedText, the copy handler and the tree into a private section. The handler becomes copySelectedRows and the tree becomes m_rows. The buttons become locals in the constructor, so the QPushButton forward declaration goes. Connecting the Copy button straight to the member function is also simpler than going through a lambda. The about and preferences dialogs are getting the same treatment, so the naming stays consistent.

Object names change too: the tree becomes "rows" and the buttons "copyButton" and "closeButton". Any test or caller that looks up "cmdCopy" or "lstEvents" by name, or calls selectedText directly, still needs a look and an update. A test should click the Copy button by its new object name and check that the clipboard gets the selected rows in display order, tab-separated, with a trailing newline.